Importing a large workbook is slow because the activity log handles each row's line one at a time. Each line rebuilds its time texts and separately updates the on-screen log list. Logging many lines at once should be much cheaper, and the list and log file must end up exactly as line-by-line logging would leave them.

Today WriteLog formats the list stamp, the day's file name and the file stamp fresh for every message. It then hands a single line to the list model through appendLine, queued over when called off the model's thread, and each call announces a new newest row. An import logs a line per row, so that cost is paid thousands of times. I will give the log header a batch entry point that takes many messages in order and tells the list once. I will also give the list model a batch append that applies the same rule: the list is emptied before an append whenever it holds more than 1000 lines. It takes a count of earlier lines the caller skipped, because only the last 1001 lines of a batch can survive that rule.

I prefer replaying the clear-and-append rule over a plain trim to the tail. The result then matches line-by-line logging exactly, including how many lines the list holds afterwards. Empty batches, and single lines with nothing skipped, should go through the old path unchanged. Tests should compare a batched model and a line-by-line model across starting sizes of 0, 5, 1000 and 1001. They should also cover batch sizes around the 1000/1001 boundary and well past it, and check that the newest row reported is the last one.